The plugin ships a set of factory programs, but a CLAP host has no way to see or load them. It can list the plugin and use its parameters and state, and that is all. Hosts that browse presets need the factory programs offered as presets that live inside the plugin, under both the stable and the draft CLAP identifiers. Loading one should set every parameter to that program's values and report back to the host. An unknown preset, or one from a location the plugin does not own, should be refused and reported as an error.

Right now `getFactory` answers only `CLAP_PLUGIN_FACTORY_ID`. `getExtension` answers audio ports, params and state and nothing else. `init` asks the host only for `CLAP_EXT_PARAMS`. So the `factoryPrograms` table is only reachable through the plugin's own code and never through CLAP. A host that browses presets finds nothing.

I'll expose a preset-discovery factory under both `CLAP_PRESET_DISCOVERY_FACTORY_ID` and its draft id. It reports one preset per program, with location kind `CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN` and a load key per program. I'll add a preset-load extension whose `from_location` resolves the key with a `programOfLoadKey` helper. It writes every parameter into `instance.values` through `valueOfNormalised`, calls the host's `loaded`, and then `valuesChanged` so the host rescans once. Going through the state extension would also restore values, but hosts expect preset load and its loaded and error callbacks, so I'll write values directly. Both extension ids return the same struct. `ClapInstance` gains a `hostPresetLoad` pointer, which `init` looks up under the stable id and then the draft id. This matters because hosts differ in which identifiers they speak. If the kind is not the plugin location, or the key names no program, the function calls `on_error` when the host provides it, returns false, and leaves the values alone.

The test checks that discovery returns `numPrograms` presets under either factory id, and that both extension ids give the same pointer. Each preset's name, plugin id and location kind must match. After activation it loads programs in the order 4, 0, 2, 1, 3 so every value changes at least once. For each load it checks that `loaded` received the key, that rescans rose by exactly one, and that every parameter's normalised value equals the program's. Then it tries an out-of-range key "5" and a file-kind location. Both must fail, producing two errors and still five successful loads. The test harness probably needs `discoverPresets`, `presetsLoaded` and `presetErrors` added.